When the records on a named-record page fail to load, the grid shows the failure text in place of the empty state. Nothing tells the user on the red message bar, though, or each caller has to do that itself. The grid should tell the failure on the bar once, and only once, and keep showing it where the empty state would be. It should do this the same way the other list screens now handle a failed load.

Today `setLoadFailure` takes an optional text, stores it in `m_loadFailure`, and redraws if it changed. `redraw` then calls `showLoadFailure` with the stack, a dedicated `m_failure` EmptyState and the text, but only while `m_entries` is empty. Telling the messenger is left to whoever calls the setter, so repeated failed reloads either repeat the bar or stay silent. Other screens (admission list, fees master, fees collection) are moving to a shared `LoadFailure` holder plus a `LoadOutcome` from page_states. I want this grid to use the same pieces rather than keep its own optional and failure widget.

So I replace the setter with `finishLoad(outcome, messenger)`. It lets `LoadFailure::finish` record the outcome and tell the bar. It then redraws only when the failure text actually differs from before. `redraw` asks `showLoadFailure(m_stack, m_loadFailure)` whether it placed anything, and otherwise falls back to the empty state or the scroll area. That keeps the rule that loaded entries always win over a stale failure. The header loses the `EmptyState` forward declaration and `m_failure`, and callers of `setLoadFailure` still need updating. Tests should check three things: the bar message appears once across repeated failed loads, a successful load restores the empty state, and existing entries stay visible after a failure.